Saving a large image that has to be converted first (YUV 4:2:2, Bayer, packed mono such as Mono12p) should not need a full-size converted copy of the image in memory. It should be converted and written a band of lines at a time. The saved file must stay exactly what it is today. Line padding, bottom-up source buffers and widths that are not a tidy multiple must all still read back top-down and correct. The last band is usually shorter than the others, and its lines must not be lost or overwritten. The line-order/padding/conversion test should prove this on images tall enough to span several bands.

The test EveryLineOrderPaddingAndConversionReadsBackTopDown runs a table of cases, each a pixel type, a width, a line padding and an orientation. One constant height of 3 applies to every case. That height is enough to check line order and padding for buffers written directly and for buffers converted whole. Once conversion and writing happen band by band, though, three lines probably fit inside a single band. The band boundaries and the short final band would then never be exercised.

I'll make the height part of each case. The existing eight cases keep height 3 so they test exactly what they test now. I'll add tall, wide cases: YCbCr422_8 at 1031 wide and 101 high, bottom-up with padding; YUV422packed at 1030 by 97, top-down; Mono12p at 999 by 300, bottom-up with padding 1, which adds packed mono to the conversions covered; and BayerGB8 at 1001 by 90. The heights are chosen so the image ends in a shorter band. The odd widths leave a remainder after every eight pixels, so both the fast and the plain packing paths run on every line. The buffer size still comes from ComputeBufferSize with the case's height.

Two supporting pieces go alongside. The short-write and EINTR loop around writev moves out of GatheredFile into a small OutputFile class. That way the banded writer can create the file, append pieces repeatedly, and report a close failure with errno set. GatheredFile::write keeps its current behaviour and just uses this class.

packWords3 also gets an SSSE3 shuffle variant, selected at run time with __builtin_cpu_supports. Each group of eight pixels goes out as one 16-byte and one 8-byte store, and nothing is written past the 24 bytes that belong to those pixels. Inside a band buffer, the bytes after a line may be its padding or the first pixels of the next line in the band, so a wider store would silently corrupt data. The tall cases with padding and uneven widths are what would catch such an overrun. The test needs to pin down that every line of every band, including the last partial one, reads back top-down and matches a whole-image conversion, for both orientations.